Some hosts size the plug-in's window themselves, beyond the editor's limits (a maximised window on a large screen), and the editor is being changed to cope. MIDI learn must keep working at such sizes. The learn overlay should cover the whole window, including any black around the drawn area, and a click should bind the control that appears under the pointer. This must hold whether learning starts before or after the host forces the size. If it fails, a user in a maximised window can bind the wrong parameter, or clicks may miss the overlay entirely.

The host-sizing work means the editor can be given a window larger than its limits allow, with what it draws occupying only part of that window. The MIDI learn overlay is a child of the editor that intercepts clicks and binds whatever control lies beneath. I still need to check how it sizes itself when the editor is resized after it opens. I also need to check whether its click mapping assumes the drawn area and the window coincide. If it follows only the editor's layout area, or looks up controls in unscaled coordinates, a click in a forced window could land on black or on the wrong knob.

I'll pin this down with an editor-level test rather than a host test, because the binding logic lives entirely in the editor and processor. I cover both orders, starting learn and then resizing, and resizing and then starting learn, because the overlay is created in one case and resized in the other. I use two forced sizes: 2400 x 1350, which is beyond 1920 x 1080, and 1174 x 1310, which is far taller than 16:9. Before each case I return the editor to its default size so the cases stay independent. Each case uses a fresh controller number, so that the last entry in the mappings identifies the binding made in that case.

The test checks that the overlay's bounds equal the editor's local bounds. It then sends a controller on channel 2 through processBlock and waits for WaitingForControl. Next it clicks the centre of knob 7, the Transformer mix, taking that point from the knob's bounds and converting it into overlay coordinates. It expects the state to become Assigned with the mapping cc, channel 2, "m3mix". Finally it waits for OK to become visible, clicks it, and waits for the overlay to go away, so the next case starts clean.